The time-to-go readout in the navigator is formatted by its own hand-rolled day/hour/minute/second logic. Other time spans in the application are presented differently. Time-to-go should read the same way as the application's other duration displays, so users see one consistent format everywhere.

Today FormatTimeToGo returns an empty string for a missing or negative value. Otherwise it splits the seconds into days, hours, minutes and seconds itself and prints them with Printf. It prefixes the day count only when days is positive and always zero-pads the clock part. That duplicates formatting that the app already has in its time-span type, app::CDateTimeSpanEx, and it can drift from how durations look elsewhere. I'll keep the early return for empty or negative input unchanged. I'll hand the remaining seconds to app::CDateTimeSpanEx(*seconds).Format(), adding its header include. I'm not tweaking the Printf format strings, because the point is one shared format and not a second copy that happens to match.

I still need to check how Format() renders zero, spans under a day and multi-day spans. I also need to confirm the constructor accepts a long count of seconds without truncation. A test should pin down the empty result for nullopt and negative input, plus outputs for 0, 59, 3599, 86399 and a multi-day value, all matching what the shared class produces. Any existing tests that expect the old "%ld %02d:%02d:%02d" shape will probably need updating.